Scaling an extended value by a power of ten is slower than it should be for the common case: short fractions and small decimal exponents go through the same general path as the huge magnitudes that need several table steps or are out of range. I want that everyday case to be cheap. Results, the out-of-range handling and the code address a trap reports must stay exactly as they are.

Today scaleByPowerOfTen returns x for n == 0. Every other n goes through one body. Positive n at or beyond pow10ScaleLimit gives infinity, but zero stays zero. n <= -pow10ScaleLimit gives positive zero, and that also covers n = -2^31. The rest is composed by applyPowerOfTen with multiply or divide. Even a small exponent pays for that machinery and for the larger frame. I plan a direct path for n strictly inside ±pow10SmallCount: one multiply by pow10Small[n], or one divide by pow10Small[-n]. The present body moves out of line as a noinline helper so it no longer bloats the fast frame. The range check runs before any negation, so -2^31 still reaches the out-of-range handling and -n cannot overflow.

The catch is trap reporting. If the compiler turns the final multiply or divide into a tail call, the return address a trap reports would lie in our caller rather than here. An empty volatile asm with a memory clobber after the operation prevents that.

Tests should pin down both boundaries, ±(pow10SmallCount−1) and ±pow10SmallCount. They should check that the fast-path results probably match the composed results bit for bit, and that a trap from the fast path reports an address inside scaleByPowerOfTen. INT32_MIN and the zero and infinity limits need checks as well.